Settling a roll does a lot of work whose results are often never used. Every seat gets its winners and losers texts built, the human's result sentence and the dealer's calls are formatted ahead of time, every row up to the shooter's last is swept even when it holds nothing, and each seat's money on the table is recounted as it settles. This slows long runs of rolls, such as fast play or simulation. Settlement should do only the work that is needed, while the table shows exactly the same totals, texts, cells, markers and bankroll warning as it does now.

Right now settleSeat formats text as it goes. writeSentence builds "You won/lost N dollar(s) on that roll." into rollResultText. writeCommissionLine assigns a label and appends the total into a loss line. The commission cells compare against a "Paid" string and reparse dollar values with cellDollarValue. showMoneyOnTable writes "$…" and "….00" strings for the current seat. At the end of the roll, settleRoll calls buildResults for every seat, which joins the win and loss lines into winnersText and losersText even though only one seat's panel is read. On top of that, the sweep loop goes over every row from 1 to rollRow(rollsThisPlayer) for every seat. It adds wonAt and lostAt rows that are almost all zero.

My plan is to store facts and turn them into words only when someone reads them. noteSentence records sentenceResult as an optional Money, and it still keeps the existing bound: a result strictly between minus one and one dollar tells no sentence. The commission cells become typed Cell values with isPaid, setPaid, dollarValue and setAmount, so charging them no longer compares or parses strings. The result lines go into ResultLines through newLossLine and writeTotalLine. winnersText and losersText become functions that join one seat's lines on demand and keep the same "No winners this roll." and "No losers this roll." fallbacks. I prefer this to caching the joined strings per seat, because a cache would still pay the build cost for every seat on every roll.

For the sweep, the table state records per seat the first and last rows booked into by wonNow and lostNow. The loop then runs from max(1, first) to min(lastRow, last). I need to keep one quirk of the old loop. It added commissionThisRoll into lostThisRoll on the first pass and then zeroed it, so the commission landed only when lastRow was at least 1. I move that add outside the loop under the same condition, so it no longer depends on a booked row existing. After the sweep, rows past lastRow have to stay booked, because the old loop never cleared them either. So first moves up to lastRow + 1 when last exceeds lastRow; otherwise the range resets. The empty state, first above last, makes the loop visit nothing. bigLosses only counts rows where lost is above five bet units, so skipping rows that were never booked cannot change that count.

The money on the table moves into stakesOf, which sums betAmount with four running sums and then adds positive travelledBet entries. It is the same total only because betSlotLimit is a multiple of 4, which the static_assert checks. settleSeat now counts only the display seat, since only that seat's cells and the bankroll check need it mid-roll. settleRoll calls countMoneyOnTable for every seat, then showCountedMoneyOnTable. One thing still needs a look. The bankroll warning compares moneyOnTable[humanSeat]. When the human is not the display seat, that value may be stale during settleSeat, and it is only fresh once settleRoll recounts. The warning should still fire by the end of the roll. I also need to check that nothing reads another seat's moneyOnTable between the seat settlements.

Other places have to follow. roll_cycle has to stop building strings: it should use setCount and setWords on the stats cells, set sevenOutCallDue instead of composing the seven-out call, reset sentenceResult, and clear winLines and lossLines. It must stop calling buildResults. statusLines can become string_views of the fixed texts. Readers of rollResultText, rollCall, winnersText and losersText need to move to the new accessors, and that still needs checking across the project.

Tests should pin the outputs to their current values. Those are the sentence wording, including singular "1 dollar", and the one-dollar threshold. They also include the commission lines and the paid-cell behaviour, including cells cleared when the bet cell is empty, plus the winners and losers texts with their fallbacks. For the sweep, a test should give the same won and lost totals and bigLosses across a shooter's rolls, with commission but no booked rows, and with rows booked beyond lastRow that a later sweep must still collect. Finally, moneyOnTable should be right for every seat after settleRoll, and the bankroll warning should fire once per roll.